The startup benchmark deletes its temporary program folder when it finishes, so nobody can rerun or profile the same editor start by hand afterwards. An environment option, TERVANE_BENCH_KEEP, should leave that folder in place and say where it is, so a start can be investigated outside the benchmark.

EditorInstall holds a temporary directory, dir, and prepare() fills it with the user and run folders for the editor under test. Because dir removes itself automatically on destruction, the whole install vanishes as soon as the benchmark ends. When a start looks slow, I want to point a profiler at exactly that install. Copying the setup steps into a script would drift from the code, so keeping the real folder is the better route. prepare() is where the folder is first known to be valid, so I check TERVANE_BENCH_KEEP there, after the isValid() check, and turn off auto-removal.

A kept path is useless if nobody knows it. So I print it to stderr with fprintf, which needs cstdio, and stdout stays clean for the benchmark's own output. The variable only has to be set; its value does not matter. The header comment should mention the option next to TERVANE_BENCH_DIR. To test it, I would check that the folder still exists after a run with the variable set, that the printed path matches it, and that without the variable the folder is still removed.